Turning a JSON object graph into a tree of value bags copies every shared object once for each place that holds it. Today the only guard is a fixed ceiling on the number of bags, so a small graph whose shared parts carry long strings or long names can still grow into gigabytes. Shared arrays are also walked again at every place that holds them. When the limit is hit, the error gives no explanation. The tree's size, counting both bags and bytes of names and values, should be bounded by something proportional to the input. A refusal should say in words what would have been needed and what was allowed.

Today `GraphToBags` measures the graph before it builds anything. It memoizes each object's `Shape` (bag count and height) in `fShapes`, and it refuses with a bare `VE_MEMORY_FULL` once the count passes `kMaxBagsFromGraph`, which is 2^24. The fill then counts again through `_CountBag`. The measure counts only bags. A shared object holding a long string, referenced through a doubling chain, stays far under 2^24 bags but copies that string millions of times. Arrays are not memoized either, so an array held in many places has its items walked at each one. The ceiling is also the same for a tiny input and a huge one, so it bounds nothing that scales with what the caller handed in.

I'll replace `Shape` with a `Tree` that carries bags, bytes and height, with saturating addition through `Sum`. Bytes follow one convention throughout. A member's name costs an entry plus two bytes per unit (`NameBytes`, using `VJSONBagBudget::kEntryBytes`), and a string scalar costs two bytes per unit (`TextBytes`). Other scalars cost nothing beyond their entry. The measure and the fill must agree exactly, so both skip undefined members before counting the name. Each scalar array item costs one bag plus its text in both places. Arrays get their own memo table, `fArrays`. A memoized array met again still has its height checked against the current depth, just as a memoized object is.

The limit itself becomes a two-part budget, bags and bytes. A fixed constant cannot tell a small hostile input from a large honest one, so the budget has to come from the input. There are two sources, and the caller picks one by passing or omitting a budget. When the importer decodes a binary object inside bag text, its budget probably derives from the text's length and is shared across every binary object in that text. So I write `fLeft` back into the caller's budget after filling, even on error, so later objects see what remains. When there is no budget, as in `FromJSONValue`, I derive it from the graph's own size: `fOwn` accumulates each object and array counted once. Exactly how `VJSONBagBudget::ForGraph` and `ForText` scale those sizes still needs a look. To let the importer pass its budget, I'll expose a free `FillBagFromJSONGraph` and make `FromJSONValue` call it with null. The importer's `_ReadBagObject` then calls it with its `fBagBudget`, which it builds from the text length in its constructor. The `bad_alloc` catch stays around the whole operation.

Refusals go through `_Refuse`, which raises `VE_MEMORY_FULL` with a "message" parameter. The message gives the needed and allowed numbers, says whether they are bags or bytes, and says whether the limit came from the text's length or the graph's own size. The cycle and depth refusals keep their current errors.

The fill still re-counts, because a shared graph may change between measuring and making. `_Spend` subtracts from `fLeft` and refuses if a step would go past it. In that case it reports needed as the amount already spent plus the step, which cannot underflow because `fLeft` never exceeds `fAllowed`. Saturation matters in the measure: a long doubling chain can overflow 64 bits, and a saturated total must still compare as over the limit rather than wrap to something small.

Tests should cover several cases. A doubling chain whose leaf holds a long string must be refused for bytes, with a message in words, and nothing added to the bag. A shared array must be counted per holder. Ordinary graphs must still convert unchanged through `FromJSONValue`. Two binary objects in one bag text must draw on a single budget, so that the second is refused once the first has used most of it.